When I render with --measured pointing at an oscilloscope trace, the comparison with the square-wave steady state only appears as a one-line figures message. The trace never shows up in the rendered picture. The window, meanwhile, can show a loaded trace against the steady state and describe the fit in the 解説. The command-line render should draw the same trace from the same comparison, so that both paths agree and a saved picture records what was measured.

Today `compareScopeTraceOption` takes `const RenderOptions&`. It builds a unit `SquareWaveResponse` itself from the amplifier's gain polynomial at `compareFeedbackPercent / 100`, and calls `compareTraceWithSquareWave`. It only writes the result into the figures line, so nothing from the trace reaches `options.extras`, and the picture has nothing to draw. The window now keeps a `ScopeTraceMarks` in its extras. AppModel computes that comparison through `compareScopeTrace(samples, circuit, ratio, hz)`. So the CLI should call the same function rather than keep its own copy of the response construction, or the two could drift.

I make the options parameter mutable and fill `options.extras.scopeTrace` with the samples, the compared ratio, the comparison and a display name. The comparison is done once here and stored, rather than left for the drawing code to redo; AppModel notes that this search is costly. The name is the file's last path component after the final '/', escaped like the message name. A path with no slash uses the whole string. Nothing else in the function's flow changes. The header comment and declaration need updating to match, and every caller must now pass a non-const RenderOptions. A test should check that after a valid trace the extras hold the samples, the ratio (percent divided by 100) and a comparison equal to `compareScopeTrace`'s. It should also check that the stored name drops the directory.